The save and open dialogs offer only one filter and report only the chosen path. To let users export and import lists as browser bookmarks HTML next to the existing format, a dialog must offer several filters and tell which one the user picked.

Today FileDialogRequest carries a single filter string, and ShowSave and ShowOpen return an optional QString path. That works while there is only one file type. Now a list can also be saved and read as a bookmarks HTML file. The caller needs to know which filter was chosen, because a user may pick the HTML filter without typing an extension. Guessing from the name alone is not enough. So the interface changes: the request carries a list of filters, the first one selected at the start, and the answer carries both the path and the chosen filter. The widget dialog's ShowSave, ShowOpen and private Show have to return the new answer type. Configure must set all the filters and select the first one.

I return a struct rather than a pair so that callers read path and filter by name. The fake dialog in the tests also has to follow the new interface. It answers with a scripted filter, or else the first one in the request. The Configure test should check that every filter is set and the first is selected. The widget dialog should probably report the filter from selectedNameFilter. Cancel must still give nothing at all. Callers of the old single-filter request need to be updated too.